Window places and sizes are kept in the [Layout] section of the settings file, but each window reads and writes that section on its own. Those writes do not follow the rules the settings use: they do not refuse text that would not come back as written, and they do not clear stale temporaries left by interrupted writes. The layout should be read and written through the settings code, in the same file and by the same rules, so that a bad value leaves the file untouched and the [Config] values are unaffected.

Today WriteSettings does everything in one body. It builds an IniValue for each key from the row's name and text, and it returns false when SettingsCanKeep rejects any of those texts. It then runs RemoveStaleTemporaries with a test that the file's first bytes are text, and finally calls IniWriteValues on kSection. The checking and the clean-up are therefore tied to the [Config] section. Any window that wants [Layout] has to go around this code, which is probably where the mismatch comes from.

I'll pull the checking, the temporary clean-up and the write into a helper in the anonymous namespace. It takes a section and a ready list of IniValue. WriteSettings only builds its lines, using SettingKeyName for the key names, and hands them to the helper. WriteLayoutValues passes a new kLayout section to the same helper. I check every value before writing anything, with std::all_of, so a single bad value means nothing is written. That keeps the current all-or-nothing behaviour. For reading I add ReadLayoutValue, a thin wrapper over IniReadString, and ReadLayoutNumber, which reuses numberOr so that a missing or non-numeric value gives the fallback.

The header now needs IniFile.h for IniValue, and its opening comment about [Layout] needs rewording. The windows that touch [Layout] directly still need a look so they move over to these functions. A test should write layout keys into an existing file and check the exact bytes that come out. It should show that key lookup ignores case (TreeWidth finds treewidth) and that a missing key gives its fallback. It should confirm that the [Config] values still read the same. Finally, a batch containing a newline must be refused and must leave the earlier values in place.